The write page gives no way to check that the modem actually holds the configuration it was just sent. A successful write may still leave some fields different. We want a "Verify after writing" check box under the write button whose choice is remembered between runs. When it is on, success is reported only if the modem's contents match what was sent.

Today the write page view holds only the four large buttons: save, save as, terminal and write. Its Refresh only updates the save caption and enables or disables the write button. The page model already grows a verify_after_writing field in WritePageControls and an OnVerifyAfterWritingChanged handler, so the view needs a QCheckBox to match. I forward-declare QCheckBox in the header and keep a verify_ pointer next to the buttons. I put the box in the grid under the write button and give it an object name so tests can find it. The view does not keep the state itself. The page owns it and may load a remembered value.

Refresh sets the box from controls.verify_after_writing. A QSignalBlocker stops that programmatic set from firing toggled, which would otherwise call back into the page and save the setting again. The mnemonic "&V" has to stay unique among this page's controls and the wizard's buttons.

A test should check three things. Toggling the box calls the page handler. Refresh reflects the stored choice without re-saving it. The box starts in whatever state the page reports.